The test sources are formatted inconsistently. Some files attach `&` and `*` to the variable name and others to the type. Comment spacing after closing namespaces differs, and brace placement and continuation indents vary from file to file. The tests should follow one uniform style so reviews show real changes instead of whitespace noise. No behaviour should change.

In this test file, references such as the parameter `const Bytes &request` and the loop variable `const auto &w` are written with `&` next to the name. The closing namespace comments have one space before `//`, and the streamed error text on the failing `ASSERT_EQ` is indented by only four extra spaces. The helper files it pulls in mix the same styles. Some put opening braces on the same line as function signatures and wrap long builder chains differently. The cause is probably that no single formatter configuration is applied to the test tree. I want the whole tree in one style: `&` and `*` bound to the type, two spaces before trailing `// namespace` comments, eight-space continuation indents, function braces on their own line, and short one-line bodies collapsed. I'd rather run the formatter across all test sources in one pass than hand-edit this file, so the style stays reproducible.

The only risk is an accidental semantic edit. The assertions, request words such as 0x04020001, expected statuses and values must stay exactly as they are. No new test is needed. The existing suite passing unchanged is the check, and the formatter should report a clean tree afterwards.